When a verdict box opens while a query is still running, such as the result of a check or a download, it does not clearly take its own keys. Pressing Enter should close the box, and the query behind it should carry on to its end. Today the input-during-query tests do not cover this, so nothing protects that behaviour. A box that cannot be closed, or that stalls the remaining work, would leave the user stuck mid-startup.

The InputDuringQueryTest fixture already has the pieces I need. Unanswered holds a query open until End() is called. OnDetailsQuery hooks a specific file's details request. WhenTheWindowLooks runs code once the window is visible. Existing tests use these to check close requests while a request is in flight. No test yet opens a modal box while the catalogue is busy and checks that keys reach it. That gap matters because a nested event loop during a query is exactly where input could be swallowed or where the query could fail to resume.

The test holds the "f-2" details request open. While it is held, it opens a QMessageBox from WhenTheWindowLooks. From a zero-delay timer inside the box's own exec loop, it records whether catalogue_->Busy() is true. It then sends a Return key press to the box's focus widget, falling back to the box itself. I send the event directly instead of simulating the keyboard, so the test does not depend on window-manager focus. Once exec returns, it ends the held query. After StartUp, the test pins down four things: the box was shown during the query, the box closed, the last request line is "POST /Category/GetProduct id=f-3", and the file list has 3 rows, so the query really ran to its end. The test needs QMessageBox and QTimer includes. Any production fix in the event routing still needs a look.